When a backup taken on the database server fails, the message box shows the last lines of pg_dump's English stderr, with the login removed. A Chinese-speaking operator cannot tell from that whether the login was refused, the server was unreachable, a schema lock was held, the backup file could not be written, or the local pg_dump is older than the server. The failure text should state these common causes in plain Chinese and name the backup file when it cannot be written. Any other cause should still show pg_dump's own words.

Today copyFromServer runs pg_dump. When pg_dump fails, it builds `reason` from dumpReason, which is the last two lines of stderr with the secrets stripped. That reason goes straight into "数据库服务器%1上的数据库%2没有备份（pg_dump）：%3". If the reason is empty, it shows "备份程序异常结束" instead. The prefix is already Chinese, but the part that explains the failure is raw pg_dump output. Only the first part of the message is useful to a user.

I'll map the raw stderr, `said`, to a Chinese sentence for the failures users actually hit, matching case-insensitive substrings. The groups are: authentication or permission failures, connection and timeout failures, lock failures, output-file write failures (which name `file`), and the client/server version mismatch. I match against all of stderr rather than the trimmed two-line reason, because the telling line may come earlier. Anything I don't recognise falls back to `reason`, so the login is still hidden. The empty-reason case keeps its existing text.

A broad pattern like `role "` or "permission denied" could match a table-level permission error. Reporting that as a login or privilege problem is acceptable, because the text says "或其权限不足". Checks are ordered with authentication first, so a refused login that also mentions connecting is reported as a login problem. Tests need updating: the "login refused" row in serverDump_data should expect the new login sentence after "没有备份（pg_dump）：". backupFailureStartsNothing should check, when running against a server, that the box says "无法写入备份文件" followed by the backup path.